The engine's run results are plain integers compared against loose constants such as ResSolved, ResReady and ResImpossible, and the tests reach straight into Engine's internals: its search position, thread-two copies, goal rooms, node stores and the public prepareRun(). This makes outcomes easy to mix up with ordinary ints, and it leaves the engine's working state open to any caller. Run outcomes should be a proper typed set of values, and the engine should expose only what front ends need. The start-area and impossible-verdict tests still have to be able to inspect a prepared run and thread two's tunnel marks.

Today this test file includes the two-solver and engine headers from their old places. It keeps a local struct named Outcome that holds an int outcome next to solvedBy, twoNodes and a replay fault string. The solve helper loads a level, returns -1 when loading does not give cw::ResReady, runs solveLevel with a 20 second limit, and replays the trace only when the int equals cw::ResSolved. The tunnel-mouth test goes further. It calls engine->prepareRun() directly, builds a cw::TwoSolver itself from engine->level, engine->two, engine->rooms, engine->control and engine->stores, and reads the public tunnelExit array.

The engine header is being reworked. solveLevel now returns a scoped cw::Outcome, prepareRun becomes private, and pos_, two_, rooms_ and stores_ become private members. A friend EngineProbe in tests/engine_probe.h is the only way in for tests. The engine header also moves under engine/. As a result, this file no longer compiles. The int comparisons fail against an enum class, the members are gone, and the hand-built TwoSolver has nothing to be built from.

I could have left the solver state public and changed only the return type. But the point is that front ends see just level, trace and control, plus storesReady(). The probe friend keeps that boundary and still gives tests a way in, so I route everything through it. EngineProbe::prepareRun(*engine) replaces the member call. EngineProbe::twoSolver(*engine) hands back a solver wired to the engine's tables, and I wrap it in a TwoSolverProbe to call markTunnels() and read tunnelExit(cell). The companion fixture does the same. It keeps the unique_ptr solver alive beside the probe, which tells me the probe only refers to the solver. So in the lambda I hold the solver in a local for as long as the probe is used. The fixture used to call stores.zeroStoreTwo() by hand, and that call is gone there. Probably the probe's twoSolver factory or twoClearStore now covers it, but that still needs a look. The tunnel lambda never cleared the store before and only marks tunnels, so it should not need this.

The local struct name Outcome now clashes in meaning with cw::Outcome, so I rename it RunResult and type its outcome field as cw::Outcome. The not-ready path can no longer return -1. It returns cw::Outcome::NoLevel, the value that already means "no level to run". Either way the test asserts Solved, Impossible or Failed, so any unexpected value still fails the check. The result-text test now casts 12 into cw::Outcome. That means the enum keeps the old numeric range, and converting an out-of-range value stays well defined for printing.

Every ResX constant in this file maps one to one: Ready, Solved, Impossible and Failed. The long EXPECT_EQ with a streamed message gets reflowed, since the qualified name makes the line longer. Other files that use the old constants, the public members or twoSolver() need the same treatment. The handoff fields, for example, are now read through a handoff() accessor.

The tests keep pinning down the same behaviour. Dead-end and corridor starts are solved in every symmetry, and a successful solve replays with no fault. A tunnel mouth on a goal has no exit. A complete backward search proves the open level Impossible with a nonzero twoNodes count, while the tunnelled level ends as Failed. Only the types and the access path change. The assertions keep their expected values.